Right-clicking a tab in the main window's tab strip can bring up the tab context menu twice: once from the tab control's own right-click notification and again when the window handles the context-menu message. Opening the menu from the keyboard (the Menu key or Shift+F10) while the tab strip has focus also misbehaves, because the menu's position ends up at a meaningless screen location. The menu should appear exactly once per request. Keyboard requests should place it sensibly, directly under the currently selected tab.

Right now OnNotify answers the tab control's NM_RCLICK by reading the cursor position and calling ShowTabMenu. It also sets *result to 1. Separately, WindowProc's WM_CONTEXTMENU case calls ShowTabMenu whenever wparam is the tab control's handle, passing the coordinates from lparam. So two routes lead into the same menu. The double menu probably happens because the right click reaches both handlers and setting the result does not stop WM_CONTEXTMENU from following. The WM_CONTEXTMENU route is also the only one the keyboard uses, and in that case lparam carries -1,-1. That value is passed unchanged today, so the menu goes to a bogus position.

I'm keeping WM_CONTEXTMENU as the single entry point and dropping the NM_RCLICK case entirely. That route handles both mouse and keyboard, whereas NM_RCLICK only covers the mouse. If I left NM_RCLICK unanswered, the mouse path should fall through to WM_CONTEXTMENU. I'll note that in a comment so nobody adds it back. With that case gone, OnNotify no longer writes to its result pointer, so I'll leave that parameter unnamed.

For the keyboard case I check whether both coordinates equal -1. If so, I take the rectangle of tabs_.Selected() with TabCtrl_GetItemRect, use its bottom-left corner, and convert it with ClientToScreen on the tab control. If no tab exists, the rectangle probably stays zeroed, which still gives a point on screen. A test should check three things: one right click gives one menu, Shift+F10 puts the menu under the selected tab, and other WM_CONTEXTMENU sources still fall through to the default handling.